On high-DPI displays the skinned UI renders at 96-DPI pixel sizes. Skin images come out too small, or get stretched blurrily. The rectangles in image descriptors ("dest", "source", "corner") address pictures in the skin's 96-DPI units and do not follow the window's scale. Skin authors want to ship sharper pictures made for larger scales next to the plain ones, named with a suffix such as "@2x" or "@1.5x". Those pictures should be picked up when the display calls for them. Every image should end up sized to the window's scale, so skins look right and crisp on scaled monitors.

Right now LoadSkinImage takes a name, a type and a mask. It reads the bytes through ReadModuleResource, ReadWholeFile or ReadSkinPicture and hands them to DecodeSkinImage unchanged. ParseImageDescriptor reads the descriptor rectangles as raw pixels against the item rectangle. Neither function knows the window's DPI. The manager is gaining a CDpiScaleUI, and controls now keep layout bounds in 96-DPI units and pixel bounds separately. So the renderer is the piece still working in the wrong units: images keep their file size, and descriptor edges are not converted.

My plan is to pass a CDpiScaleUI into both functions. I give it a default-constructed value, which I take to mean 96 DPI, so existing callers keep compiling and behave as before. For skin files above 96 DPI, LoadSkinImage first tries a scaled picture. It tries "@1.5x" when the DPI is at most 144 and "@2x" otherwise, and also when the "@1.5x" read fails. If neither is found it falls back to the plain name. It remembers which DPI the bytes were made for, and after decoding it calls a new ResampleImage. That function resamples the image to the plain picture's size times the scale. A picture's size alone cannot tell us its DPI, so the DPI has to travel with the bytes.

I considered simply stretching at draw time through the existing alpha-blend path. That would leave descriptors addressing unscaled source pixels and give blurry results. Resampling once at load gives one consistent coordinate space: descriptors address the image in scaled pixels. The cached image is then also the right size for every draw. A cubic filter, widened when shrinking, runs over the premultiplied pixels. It can overshoot, so ResamplePremultiplied has to clamp each colour to its alpha to keep the data valid premultiplied. A ScaledPictureName helper inserts the suffix before the extension of the last path part only. That way a dot in a directory name such as "skin.v2\bg" is not treated as an extension.

There are a few edge cases. Resource numbers (IS_INTRESOURCE) have no scaled variants, so they are skipped. Building the names allocates, so those calls need a try/catch inside a noexcept function that resets the buffer on failure. ResampleImage should return false and leave the image untouched in three cases: when the DPI already matches, when there is no bitmap, and when the DIB is not 32-bit with reachable bits. Sizes must round and never drop below 1. The manager's cache has to reload images when SetDpi changes the scale, and callers of ParseImageDescriptor need to pass the manager's scale. Both still need checking across the project.

Tests should cover several things. ScaledPictureName needs cases with an extension, without one, and with a dot in a directory. ResamplePremultiplied should reject bad sizes and never produce a channel above its alpha. The image size after loading a "@2x" picture at 144 DPI should be the plain size times 1.5. Descriptor edges at 96 DPI must match the old behaviour.